Some performance comments point at things a reader cannot find or reproduce. The comment above the inline podciagEndFilter cites "the many small tasks of bench/", a directory reference. Each such claim should describe its workload in words, so it stays meaningful without the benchmark tree at hand.

Today podciagEndFilter is inline, like podciagBitParallel. A task that starts bit-parallel makes short calls every few bytes, and the comment says an out-of-line version cost about a quarter more instructions. It backs that with "the many small tasks of bench/", which ties the claim to a directory rather than to the kind of input. That reference can go stale and tells a reader nothing about what was measured. I will describe the workload instead: an input made of many tasks of only a few bytes each. The quarter-more-instructions figure stays as it is, and so does the note that only calls running past the first block, or tasks past their first bitsFor bytes, need the rest.

This is a comment-only edit. Nothing compiles differently, and there is no behaviour for a test to pin down. Nearby comments elsewhere are getting the same treatment, naming the AMD EPYC machine behind their timings. This figure counts instructions, not time, so naming a machine adds little here. It probably still deserves a look for consistency with those comments.